With MPI, rank 0 writes any slice record another rank sends straight into the ledger and state file. It does not check that the record belongs to this survey or that its counts add up. When the survey fails on rank 0, the coordinator keeps serving until every other rank reports done. A bad record should stop the job with a message naming the sender, and a failed survey should stop serving at once.

Today the coordinator's loop in SliceCoordinator::run runs until the active count reaches zero. Each kRecord message is parsed, and anything that parses goes straight into ledger.finished. A well-formed record for a slice that does not exist, or one whose counts are inconsistent, would then land in the state file. The ledger's finished is probably about to check the record against the plan and layout before writing, by way of a record check, and to throw on a misfit. Inside the coordinator thread that exception should not escape. I'll catch std::exception around the finished call and turn it into abortJob with the sender's rank, so the whole MPI job ends with a clear reason, just as the damaged-record case does now.

For stopping, awaitOthers only joins the thread, which waits for every rank's kDone. I'll add stop(), which sets an atomic stopping_ flag that the loop tests each round, then joins. The destructor calls it too. The loop already polls and sleeps rather than probing with a block, so the flag gets seen promptly. Tests should feed a record for an out-of-range slice and expect an abort that names the rank. They should also check that stop() returns while other ranks are still active.